The tables module assumes it is the only server. On startup every node opens every cash table the lobby lists, and on startup it pays back and deletes every saved seat in the database. That works for one server. It breaks once several cardroomd nodes share one database: tables run twice, and a node that restarts refunds players who are still seated at another node's tables.

When a cluster is active, each table should run on exactly one node, and the tables should be spread across the live nodes. Seats left behind by a dead node should be paid back exactly once. A player should be able to act at a table that another node runs.

Today `OpenTablesTimerTimer` walks the lobby listing and calls `Open` for every table not already in `FTables`. `RecoverSeats` reads all of `table_seats`, returns the chips through `Ledger::ReturnChips` inside one transaction, and then deletes the whole table. The destructor hands everyone their chips back and stops there. None of this knows about other nodes. With two processes on the same database, both would deal the same table, and `RecoverSeats` on one node would wipe and refund seats that the other is actively saving.

The cluster module already offers leases: `Claim`, `Release`, `Owner`, `OnLeaseLost`, plus a periodic `AddScan` hook. So I will tie every running table to a `TableLease` keyed by the table id. When the cluster is not active, the old path must stay exactly as it is.

I am splitting `RecoverSeats` into a `PayBackSeats(optional id, why)` helper that runs inside the caller's transaction. Then `Open` can claim the lease and settle whatever a dead owner left in one transaction, and only the node that wins the claim pays. Single-node mode still calls it with no id, wrapped in its own transaction. I also want an `AdoptOrphanedSeats` pass. It runs on start and on every scan. It finds table ids that have saved seats but no held lease, claims each one, pays back inside the same transaction, and then releases the lease. The table then reopens wherever a player asks for it.

For spreading tables, `BalanceTables` computes a share: the ceiling of listed tables divided by live nodes. It lists live-with-robots tables first so they get placed before the rest. If this node holds more than its share, it gives up idle tables, starting with those whose position modulo the node count does not match its rank. That keeps games and stakes interleaved across nodes rather than clumped. It then opens unowned tables until it reaches the share. Only idle tables are given up, so nobody gets moved mid-hand. I considered a static assignment by rank, but it does not cope with nodes joining or dying. Rebalancing on the scan does.

The hard edge case is a node that loses its lease while it still thinks it owns the table, for example after a stall. If that node later saves seats or pays back, it could double-pay players another node already settled. So `TableHost` gets an `OwnsSeats` callback. It checks `HoldsLocked` on the lease row, and `TableBank` asks it inside the save and payback transactions, throwing if the lease is gone. When `OnLeaseLost` fires, the table is abandoned without paying anyone. The destructor still returns everyone first and only then releases the leases, catching database errors so shutdown does not throw.

A player's action for a table this node does not run has to reach the owner. A relay object forwards it, and it also needs login and connection-gone events and a scan hook to drop dead nodes. Tournaments need the same treatment through a single lease, since startup there also cancels unfinished state globally.

Tests should cover three things. First, two nodes against one database split the listed tables with no overlap. Second, a dead node's seats are refunded exactly once. Third, a table whose lease was taken neither writes `table_seats` nor pays anyone.